When a wait for the database gives up, the message only says another computer is writing if the last error was "busy". If it ends on a "locked" error, the user gets a different cause that misleads them. Both cases are the other installation's write, so both should say so and advise trying again later.

Today waitFailureCause returns nothing when the database has no failures. Otherwise it masks the last error code to its primary value. Only SQLITE_BUSY gets the fixed text about another computer writing to the database. Every other code, SQLITE_LOCKED included, goes to outsideCause with the code and the system errno. But commitWaiting keeps retrying through both busy and locked. So a wait that runs out on a locked code has the same cause as one that runs out on busy, and sending it to outsideCause probably names the wrong cause. I would rather not add a second special case here. I want to route the whole decision through failureCauseOf, passing true to say the error outlasted a wait. That keeps the mapping from codes to causes in one place. I still need to check that failureCauseOf masks extended codes and treats locked like busy when the flag is set. I also need to check that it falls back to the outside cause otherwise.

The zero-failure early return stays as it is. Alongside this, the notice code gains held notices and collapses a gathered notice that repeats the one just before it. That matters because waits inside a transaction can now give the same notice more than once. A test should pin down four things. A failed wait ending in a busy code, including extended busy codes, gives the other-computer text. A wait ending in a locked code gives that same text. Unrelated codes still give the outside cause. No failures gives an empty string.